The dataset model misbehaves when a view asks for more rows while the model is still announcing rows it just received, or while it is resetting. The follow-up fetch can start a second row insertion inside the first, which Qt models must not do, and views may end up with a wrong row count. Incremental loading should stay consistent, and every fetched row should still appear.

Right now RowsArrived compares FetchedCount with m_rows and wraps the difference in one beginInsertRows/endInsertRows pair. A view handling that insertion, or the reset in Reset, may call canFetchMore and fetchMore. fetchMore calls m_dataset->FetchMore, and the dataset probably reports new rows straight back through RowsArrived. That starts a second insertion while the first is still open. I'll add an m_inserting flag in the header. While it is set, RowsArrived returns at once and fetchMore does nothing. RowsArrived itself becomes a loop that keeps inserting until FetchedCount stops being greater than m_rows, so rows that arrive during a notification are still added, just one after another rather than nested. I check m_dataset again on each pass because it could change in the middle. Blocking only fetchMore would not be enough, since rows can still arrive from elsewhere.

Reset saves the old flag and sets it around the reset. When it was not already inside an insertion, it calls RowsArrived afterwards to pick up anything that came in meanwhile. When it was, the outer loop handles those rows. A test should attach a view, or a fake one, whose fetchMore makes the dataset deliver rows synchronously. It should check that rowsInserted ranges are contiguous and never nested, and that rowCount ends up equal to FetchedCount, including after Reset.